The GUI stall benchmark always runs all four of its cases, so anyone looking into one stall, such as the motion-alarm record start, has to sit through the rest on every run. I want a way to pick which of the cases a, b and d, and c, run. I also want the motion case to reflect a real recorder more closely. It should default to the full 300 cameras, not 60. Each camera should record into its own folder, as the recorder gives them, not all into one shared directory. When not every camera plays, it should report how many do.

Today RunStalls runs four bare brace blocks, (a) through (d), one after another with no way to skip any. Each block starts its own camsim process and a set of cameras. Case (b) can take up to 120 s just waiting for playback, plus a 6 s pre-record fill, before it measures anything. Someone working on only one case pays for all of them on every run. So I am adding an option that names the cases to run, written as a string of letters from "abcd", with all four as the default.

I store the selection in Options as a std::string cases = "abcd" with a small Runs(char) helper. Each block becomes if (o.Runs('x')). A per-case bool flag was the other option, but that would mean four flags and four parse branches. One string maps directly onto the case letters the source already uses in its comments and its printf text. In main, the value is accepted only when it is non-empty and made entirely of a, b, c and d, checked with strspn against strlen. Anything else, including an empty string, falls through to the usage message and exit 64, matching how other bad values are handled. Duplicate letters such as "aab" are harmless because Runs only tests membership. The order of the letters does not matter either, since the cases always run a to d. The usage text and the header comment both need the new option.

For case (b), motionCameras defaults to 60. The real motion alarm can reach every camera, so I am raising the default to 300 to match --cameras. The usage line has to say 300 as well, or the help text will contradict the code.

Case (b) also points every camera's SetRecordPath at the same temporary directory. The recorder gives each camera its own folder, and sharing one directory probably changes the file-system contention that this case is meant to measure. I will create dir + "Camera-" + (i+1) for each camera before the measured job. That keeps the directory creation outside MeasureJob, so it adds nothing to the stall being timed. Inside the job, each camera gets its own path with a trailing slash. The existing remove_all(dir) after the measurement already cleans up the subfolders. Because the loop now needs the index, it changes from a range-for to an indexed loop.

When WaitPlaying times out, the message only says that not every camera plays. With 300 cameras it matters how many actually do, since the stall figure scales with that number. I will count d->playing across all and print "playing of total". Total is all.size(), printed with %zu. I am assuming playing is an integer-like field, since it is set to 1. If it is atomic, the += still reads it, but I should check its type.

The rest is formatting cleanup: sorting the includes, an empty loop body moved onto one line, and a rewrapped string concatenation, none of which changes behavior. For tests, the checks I want are these. --only with "b" or "ac" runs only those cases. "", "e" and "abx" print usage and return 64. The default still runs all four. Case (b) creates one Camera-N folder per camera and removes them all afterwards. A partial-play run prints the playing count.